Every exchange through the device manager is written to the trace log in full, command and reply alike. Some exchanges carry secrets such as PINs or tokens, and those should not end up in a log verbatim. Callers need a way to say how much of each side the log may show. Callers sending APDUs over NFC/CCID also need one common way to send an APDU and get back a reply that is checked to hold at least its status word.

Right now DevManagerCommon::Transmit calls KA_LOG_HEX on the whole command before it passes it to the driver. When the driver returns 0, it logs the whole reply the same way. Nothing limits how much is logged, so a command that carries a secret goes into the trace untouched. I will add a const ExchangeLog& parameter with a default of kLogWhole, so existing callers keep full logging. The logging moves to KA_LOG_BYTES with log.commandHead and log.replyHead, which bound how much of each side is shown. The same log object goes on to m_driver->Transmit, because the driver may log the exchange too, and Driver::Transmit gets the matching defaulted parameter. I keep the capacity check that zeroes a *replyLen beyond the buffer.

Next to Transmit I will add TransmitApdu, which writes the reply into a SecureBytes. It sizes the buffer to 4096 and sends the exchange through Transmit. A reply shorter than two bytes has no status word, so I treat it as a failure. In that case, or on any nonzero result, it logs the result, clears the buffer and returns the error. Otherwise it trims the buffer to the real length. Returning DEV_ERR_UNKNOWN_HANDLE for a short reply is a borrowed code and probably worth a second look. ApduCtapLink is made a friend so it can reach these protected calls.

Tests should check three things. A limited ExchangeLog truncates what the trace shows and still forwards the full bytes. A 0- or 1-byte reply fails and leaves the buffer empty. A 2-byte status-word-only reply succeeds with length 2.